Some lines in the side-view drag tests run past the project's line-length limit, and the neighbouring reading tests have the same problem. Long ternaries, assertions with streamed messages and parameter rows for the parameterised suites sit on single overlong lines. The formatter flags them and they are awkward to read side by side. These files should conform to the project's formatting rules with no change in behaviour: the same checks, the same parameter rows, the same generated test names and the same failure messages.

The drag tests build a `DragCheck` that presses a handle, moves the pointer step by step and compares each `Frame` with the one before. Below them sit `INSTANTIATE_TEST_SUITE_P` tables of `FishDrag` and `IPCDrag` rows. The logic is fine. The trouble is that several statements are written as one long line: the `steps` computation with its nested `std::lround`/`std::max`/`std::abs`, the `EXPECT_DOUBLE_EQ` with its streamed "the held handle moved across" message, the `wasAlong` ternary, the chained ternary that picks `dragged`, and a few parameter rows. They go past the configured column limit, and so do some `EXPECT_LE`/`EXPECT_GE`, `SCOPED_TRACE` and `KWSceneDrag` calls in the reading tests.

I want the layout the formatter would produce, not a hand-picked one. Otherwise the next format run reflows them again and the history fills with churn. So the long expressions break where the formatter breaks them. The `std::lround(...)` argument goes inside `static_cast<int>(` on its own line. The `<<` message moves under its assertion. The `=` of `wasAlong` starts the continuation line. The two-level ternary for `dragged` splits into aligned `?` and `:` arms. I could rewrite that ternary as an if/else or a small lookup to dodge the awkward alignment. That would change code that isn't broken just to suit the formatter, so I keep the expression and accept the aligned form.

The parameter tables need the most care. The first `FishDrag` row now starts on the same line as `::testing::Values(` and wraps its last two fields. Two longer rows break just after `FishDrag {`, and so does one `IPCDrag` row, "target_height_down_onto_the_ground". Rows that already fit stay exactly as they are, even where the existing `IPCDrag` rows were wrapped by hand differently. Mixed layouts in one table look uneven, but keeping what the formatter accepts beats forcing a style it will undo.

Some things must not change. The string literals stay whole. The first field of each row is the name that the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns into the test name, so splitting or editing those strings would rename tests. Streamed messages such as "the held handle at ... left the pointer at" and "the camera's handle strays" must keep their exact text, because a failure should read the same as before. The field order in each aggregate initializer stays the same, including the braced offsets in `IPCDrag` such as `{ 0, 60 }`, so no row changes meaning. Some lines still look long, for example the `items` initializer list in the fish test and several rows that fit within the limit. I leave those alone, since the formatter clearly accepts them.

The related reading test gets the same treatment. Its `KWSceneDrag` call, its `SCOPED_TRACE` string concatenation, and the `EXPECT_LE`/`EXPECT_GE` lines about labels read against another handle or the camera are all wrapped. So are the `lines.push_back(BoxOf(...))` calls. Nothing in those expressions changes either. There are probably other test files in the same suite with long lines, and they are worth a look with the same formatter pass, so the tree ends up consistent instead of fixed one file at a time.

I check this by running the formatter over the touched files and confirming it reports no further changes. Then I build and run the drag and reading suites. The parameterised instances should keep the same names, such as `Drags/FishDragTest.TheDraggedHandleStaysUnderThePointerAndNothingLeaps/ceiling_person_walked_in_and_across`, and pass or fail exactly as they did before. No new test is needed, because behaviour doesn't change. What matters is that the test list and the results match.